When a batch run goes wrong, the result reports it through a scatter of flags and statuses: whether the sequence opened, whether it was read to its end, whether the page was written, a single status for both position files, and a bare list of paths for unsaved pictures. Callers must check each one. A picture's failure carries no reason, and a failure on starts.txt hides one on ends.txt. I want every failure of a run reported once, in a fixed order, each with what it concerns and why. The desktop view and a run over several sizes could then report them all the same way.

Today `BatchResult` carries `sequenceOpened` with `sequence`, `sequenceEnded` with `sequenceRead`, `pageWritten`, `positions` and `unwritten` as a vector of paths. `GalleryState` loads starts.txt and then ends.txt. It keeps the ends status only if the starts status was fine, so when both fail, only the first failure survives. `Finish` turns the page's `Close()` into a bool and drops the reason. The view's `ReportUnwritten` has to combine four conditions, and it can only say how many pictures are missing, not why.

I will replace all of that with one `errors` vector of `RunError`, each pairing a `RunItem` with its `IoError`. I could instead add one more status per failure kind, which is what the code already does, but that grows with every kind. The enum can also name things outside a single gallery: the folder, a clash between outputs, the patterns file, the overview, the table and the summary. A report built over several sizes can then use the same shape. `Error(item)` returns the first error about an item, and `Count(item)` says how many there are. Callers and tests can then ask direct questions without scanning the vector.

The result loses `sequenceEnded`. `sequenceLength` now only means something once the sequence is read to its end, and `beyondEnd` is counted only then, which `SequenceEnded` already does. `Abandon` will take whether the pass was stopped instead of always setting `stopped`. It still discards the page, and it records no Page error, since no page was meant to be kept. That matters because the old `pageWritten` stayed false on a stopped pass. Positions errors are pushed for each list that fails, so both files can appear. Unsaved pictures go into a separate `IoError` vector passed to `GalleryState` and to each `PictureJob`. They are probably merged into `errors` after the pass, so that the documented order holds: sequence, positions files, page, then pictures.

Other code has to follow. The view's reporting needs to walk `report.errors` instead of the old flags. File naming moves into `PictureFileName`, and `MakePicture` uses it. `IsGalleryPictureName` gives the reverse check, and `SizeFolderName` names the "size-N" folder for multi-size runs. Where else the old fields are read still needs a look.

A test should pin down these cases. With both position files missing, there are two Positions errors. A stopped pass has no Page error. `Count(RunItem::Picture)` equals the number of pictures that could not be saved, each with its reason. `Error` returns the first error for an item and null when there is none. `PictureFileName` gives "N.bmp" for the Bmp format, and `IsGalleryPictureName` accepts exactly what `PictureFileName` can produce.